The loan calculator always assumes interest compounds once per payment, and it only offers the plain payment frequencies from weekly to annually. Many real loans do not work that way. Mortgages often compound semi-annually or monthly while being paid bi-weekly, some compound daily or continuously, and lenders commonly offer "accelerated" bi-weekly and weekly plans. Users need to pick a compounding period apart from the payment frequency, and to choose accelerated bi-weekly and accelerated weekly payments. Loans set to compound "as payments" must keep giving exactly the figures they give today.

Today the per-period rate is worked out inside the payment formulas. Both paymentForLoan and loanForPayment take the annual fraction and the number of periods per year, and they divide one by the other. That division is the whole compounding model: the nominal annual rate is split evenly across payment periods. frequencyAt accepts positions from Weekly to Annually, and periodsPerYear and numberOfPayments only know those frequencies. The solver converts its periodic root back to an annual percent by multiplying by periods per year, which is the same assumption run in reverse.

To support a separate compounding choice, the rate conversion has to come out of the payment formulas and become a step of its own. I'll have paymentForLoan and loanForPayment take the periodic rate directly. periodicRate will turn an annual fraction into a per-payment rate for a given Compounding, and annualRateOf will turn a per-payment rate back into an annual rate so the rate solver can report an annual percent. compoundingsPerYear maps each Compounding to m. AsPayments maps to periodsPerYear itself, and Continuously maps to 0 as a marker. For finite m that differs from the payment count, the effective per-payment rate is (1 + j/m)^(m/p) − 1. For continuous compounding it is e^(j/p) − 1. I'll compute both with expm1 and log1p so that small rates don't lose precision, and pass the results through finiteOrOverflow.

One property matters more than anything else. When m equals periodsPerYear, periodicRate has to take the old path exactly, divide(annualFraction, periodsPerYear), and annualRateOf has to multiply by periodsPerYear. That keeps AsPayments bit-identical to today. It also makes an explicit compounding that matches the payment frequency, such as Monthly with monthly payments, give the same bits as AsPayments. The alternative would be to always use the exponential form, which is mathematically equal but would shift results in the last bits and break the existing figures. periodsPerYear of zero has to fail the same way as before, with the division-by-zero error. I check that after the equal-m shortcut, because that shortcut already goes through divide.

The accelerated frequencies go after Annually, so the existing positions don't move, and frequencyAt's upper bound becomes AcceleratedWeekly. They use the same calendar as their plain counterparts. AcceleratedBiWeekly has 26 periods and AcceleratedWeekly has 52, and numberOfPayments counts them as BiWeekly and Weekly. What makes them different is the payment amount, which is probably the monthly payment divided by 2 or 4. accelerationOf gives that divisor and returns 0 for everything else, and the run setup will likely need the term in months for the monthly figure, so I'm splitting termMonths out of numberOfPayments. compoundingAt validates positions for the new Compounding enum in the same way frequencyAt does.

Other code has to follow. LoanTerms needs a compounding field. nextPaymentDate needs cases for the two accelerated frequencies. solveRate and its paysToTheCent check need the compounding so they can convert both ways. The zero-rate check in solveRate just passes 0.0 as the rate. solveTerm and the baseline computation currently build the rate from the fraction and periods per year, and they should get it from one shared place. Every other caller of paymentForLoan and loanForPayment has to compute the periodic rate first, and I still need to track those callers down. The switch statements in periodsPerYear and in the date code need the new cases, or the new frequencies would fall through to 0.

For tests, the strongest check is the equivalence one. Every table case that runs with AsPayments should run again with the matching per-payment compounding. It should give the same outcome kind, the same rows and baseline balances, the same payment, and the same annual rate, all compared exactly. Beyond that, I want known cases: semi-annual compounding with monthly payments, daily compounding, and continuous compounding, each checked against published effective rates. I want round trips through periodicRate and annualRateOf. I want the accelerated plans to show the expected payment and a shorter payoff. And compoundingAt and frequencyAt should reject out-of-range positions.